Two things go wrong in the main window. On X11, Ctrl with the keypad's plus or minus does nothing, because the shortcut map there does not match the keypad modifier. Zoom in and out should work from the keypad on every platform, once per press, while Ctrl with the main keyboard's minus stays unbound. Second, when the window is short, the form pane at the side cuts off its lower part, so the layer settings and the K3 button cannot be reached. That pane should scroll instead.

Today the splitter in `CMainFrame::OnCreateClient` holds the canvas and the form view directly. When the window is short, the splitter gives the form view less height than its layout wants, and whatever sits at the bottom is clipped with no way to reach it. Zooming depends on the shortcuts of the `ID_ZOOM_IN` and `ID_ZOOM_OUT` actions. On the xcb platform a keypad press arrives with `KeypadModifier` set, the shortcut map does not treat that as the bound key, and nothing happens.

For the keys, I want the frame to see the key event first and run the zoom command itself for Ctrl plus the keypad's plus or minus. The risk is double firing. On a platform where the action's shortcut does match, the press must not run once in the frame and again through the action. So whatever I add has to consume the event when it acts. The main keyboard's minus with Ctrl is not the command's key and must still do nothing. I also need the key event header in the frame's file.

For the form, the obvious tool is a `QScrollArea` with `widgetResizable` turned on. But that resizes the widget down to its minimum size hint, and the form's minimum is probably smaller than the size it needs to lay out everything. So I would rather subclass the scroll area and resize the form in `resizeEvent` myself. The form takes the room of `maximumViewportSize`, expanded to its `sizeHint`. Where one direction is too small, the room loses the width or height of the scroll bar that direction will need, so the other direction does not overflow by that bar's width. The scroller gets no frame, and it takes the form view's own minimum size so the splitter keeps the same lower bound as before. It replaces the form view as the splitter's second widget. I give it the object name `formScroller` so it can be found. `GetFormView` should keep returning the form itself.

While I am in the frame, other work lands alongside this. The file dialogs get a start-folder hook that points at the project's folder, and the destructor has to clear that hook. This is not tied to the two tests I am writing here.

The tests need to pin down two things. For zoom: with the action's shortcuts cleared, one keypad plus press raises `ZoomStep` by exactly one. With the shortcuts restored, another press raises it by exactly one more, and status pane 1 then reads the formatted zoom factor. Keypad minus lowers it by one, and Ctrl with the main keyboard's minus leaves it alone. For scrolling: I show the frame normally at a small size and look up the scroller by name. Its widget is the form, the form is at least its size hint tall, and the viewport is shorter than that hint. The vertical bar has a maximum above zero, and after scrolling to that maximum the form's last row maps inside the viewport.